Publisher search by part of an ISBN or a publisher name builds its own "contains" pattern by wrapping the typed text in `%` signs. The other register searches build the same pattern separately. All part-searches should go through one shared way of matching, so they behave alike.

Right now openMatching in publisherstore picks the column, writes "like ?" by hand, and binds the text with '%' added on both sides. Because the text is wrapped raw, any '%', '_' or '\' the user types probably acts as a LIKE wildcard instead of a literal character. The distribution register, withdrawn items and fines searches repeat the same pattern, so each store has its own copy of the matching rule. I am moving them all to query::contains from core/rules/QueryCondition.h, which gives back a SqlCondition with sql and params that go straight into openTable. That keeps one definition of "contains". I could add a local helper in each store, but the conditions layer already builds SqlCondition for the Builder searches, so using it here is the natural fit.

Column choice by SearchBy and the [ISBN] order stay as they are. I still need to check how contains treats LIKE's special characters, whether it escapes them or leaves them as typed, before I say whether results change for input like "50%". Tests should cover both columns, an empty text that should match everything, and text containing '%' or '_', compared against what contains documents.